When a graphics window opens on a display past the last one, which means the first display, the mouse pointer can still show over the game. The pointer should be hidden on every display a window opens on. Tests should check this so it cannot slip back.

The test InputDisplaysAndDepth already reopens the window through a loop of display numbers, including numbers past the last display, which fall back to the first. For each one it checks that screen_width and screen_height match that display's size, and afterwards it checks that key state is cleared on reopening. It does not check whether the system pointer is visible. So if opening on a fallback display, or reopening after an earlier window, leaves the cursor shown, nothing catches it.

I will check the pointer state right where each window is opened and its size confirmed. I ask SDL_ShowCursor with SDL_QUERY and expect SDL_DISABLE, so the assertion is about the state the game leaves behind and not about one particular call path. The message names the display number, so a failure points at the right case. I also update the comment at the top of the test to state the new promise. open_graphics_window probably needs a look to make sure it hides the cursor on every open, including reopens.